Opening another G-code file always throws away the operation list, even when the user wants to apply the same colouring to a new slice of the same model. A file with no segments to colour still replaces the current one, and a file that already carries colour mixes gives no hint of it. Saving starts from a blank dialog every time and ends silently. The wanted behaviour: ask whether to carry the list over, and refuse cleanly if it does not fit. Leave everything untouched for empty files. Propose a copy beside the loaded file for the printer last saved for, and confirm the save. This saves repeated work and guesswork.

Today loadFile resets the view, then reads the file under a busy label. Only after a successful read does it assign stato.toolpath, clear stato.operazioni and call showLoadedFile. Reading into a local toolpath already protects the state from a failed read. But the view reset comes before the read, and every successful read drops the list unconditionally. Nothing checks whether the new file has anything to colour, and the window never records which file is loaded. That record is what a save dialog needs in order to propose a name.

I want the load to decide everything before it touches the state. First I read into the local toolpath, scoping the busy label so it goes away as soon as the read ends. Then I use hasSegment on its points to reject a file with nothing to colour. That case gets a notice naming the file, not an error, and returns early. Next, if there is a list, I ask through dialogs->keepOperations whether to keep it. Cancelling returns without changes.

Keeping the list could mean copying the operation records across, but their ranges and colours were worked out against the old toolpath. Instead I treat the list the way a loaded recipe is treated. recipeOf turns it back into a recipe, and OperationRecorder().recordRecipe fits it to the new toolpath, collecting warnings. That reuses the path the "Lista Operazioni" loading already goes through. If the recipe does not fit, recordRecipe probably throws. reportFailures then reports it, and since this happens before openToolpath, nothing has changed yet. Only after that do I call openToolpath, store loadedFile, show the file and call replaceList with the kept records and warnings. If the new toolpath reports mixChanges above zero, a notice says the file already carries mixes, so the user knows the list builds on them. openToolpath probably takes over what resetView and the list clearing did; I need to check that it resets the view and the operations.

Saving gets a proposal. saveGcodeTarget receives copyFileName of the loaded file and lastChosenFirmware(). The firmware the user picks is kept with keepChosenFirmware, so the next session starts from it. salva_gcode now also takes stato.mixes, matching the writer's new signature. The command-line runner likewise passes a mix table rather than painting points. After the write, again with a scoped busy label, a notice "FILE SALVATO: " followed by the file name confirms the save over the view.

The edge cases are these. A cancelled keep dialog must leave the list, the file and the controls as they were. A cancelled save dialog must not store a firmware, because I keep the firmware only after the empty-name check. An empty list must skip the question entirely. A file that cannot take the list must leave the old toolpath showing. The includes for QFileInfo, the operation list, the recipe records, the segments and the firmware choice come with this.

Tests should pin down several things. A file with nothing to colour leaves the window as it was. The save proposal sits beside the loaded file with the firmware of the last save, even across a reopened window, and a cancelled dialog does not change it. Saved bytes match scrivi_gcode with the mixes, and Label16 shows the save confirmation. A kept list loads exactly as if it had been loaded as a list. A list that does not fit changes nothing.